Reading a sheet file with many spans gets slow when the spans are crowded together rather than spread evenly. Spans packed into one narrow part of a large sheet, or long thin spans running down many rows, make adding each span and finding the span of a cell look at far more spans than are near it. A file of hundreds of thousands of spans should read and open well under a second however its spans are laid out, and tests should be able to tell whether span lookups stay cheap.

Today the layout cuts the sheet into at most 64 by 2048 tiles and keeps a list of span ids per tile. A span reaching more than kMostTilesOfASpan (256) tiles, or one beginning beyond the sheet, goes on a separate apart list. addSpan walks the tiles of the new span when it reaches no more tiles than there are spans, and otherwise tests every span. spanAt looks through the cell's tile list and then the whole apart list. Dropping a span runs std::find over each of its tile lists, and moving the last span into the freed slot unindexes and reindexes it.

That holds up only while spans are spread thinly over the tiles. When many small spans crowd into the cells of a single tile, that tile's list grows with the file. Every addSpan nearby then tests all of them for overlap, and every drop searches them linearly, so reading the file turns quadratic in the crowd. Long thin spans crossing more than 256 tiles all land on the apart list, which every addSpan and every spanAt scans in full. Because spans never overlap, both cases are bounded by the sheet's area, but that bound is far too loose for a sheet of 32,767 rows.

I could keep tuning the constants, raising the tile counts or the apart threshold, but each choice only moves the crowded case elsewhere. Instead I want the index to be its own type with a narrow interface: reset to the sheet's size, add, remove, renumber, overlapping, at, and a running count of the tiles and spans it has visited. GridLayout then stops knowing tile arithmetic and keeps only m_spanIndexBuilt next to it, which spansMoved clears. Exposing the visit count through spanIndexVisits lets tests and the bench measure cost directly rather than relying on timings.

Some behaviour has to survive the move. A span beginning beyond the sheet can still grow into it. So when the added span is not spanInside, addSpan keeps testing every span one by one, and spanAt keeps its linear scan for cells outside the sheet. In dropSpan the last span moves into the freed slot, so I ask the index to renumber it from last to id rather than remove and re-add it. After that a single pop_back covers both branches. The covered ids are still sorted in descending order before dropping, so a span moved into a freed slot is never one still waiting to be dropped. The covered vector becomes a member, m_spansCovered, so adding each span does not allocate a fresh vector of covered ids. ensureSpanIndex marks the index built only after every span is in.

The header loses the nested SpanIndex struct and the tile helpers and includes the new header instead. The sheet bench gains files of 320,000 spans crowded in several ways, with the same target of well under a second. The file fuzzer now checks that a span is found from its first cell and also from its last cell clipped to the sheet. That catches an index that records a span only where it begins.

Tests should compare the layout against a plain rule: each added span replaces every span it shares a cell with, and a single cell is no span. That means checking the sorted span list and spanAt for every cell, including cells beyond the sheet. Crowded random adds on a large sheet should agree with that rule, and spanIndexVisits should stay within a bound proportional to the spans added rather than growing with the square of their number.